Today the frame-level view re-judges the whole archive or log every time frames are appended. Long or growing receptions get slower with every frame that arrives. When frames are only added at the end, only those new frames should be judged. The runs already under way should carry on unchanged, so the results match a full pass.

FrameLevelsBuilder::Take currently just moves levels_ out. Meanwhile ShownDocument drops its cached levels on every reset, append or reorder and re-judges from the first frame. A frame's level depends on earlier frames only through the runs the builder's EpisodeTracker keeps. So the builder itself can outlive a Take and keep judging appended frames from where it stopped. I'm making Take leave levels_ empty, so the next Take holds only the frames added since. I'm also adding Resume, which hands the caller's levels back so later frames append to them. This is needed because the document pads the levels for unreadable frames and owns the shared copy. Resume must reject levels that don't cover exactly Judged() frames, checking Count(), Beyond and TurnedRed against number_. It must leave the builder untouched in that case, so the caller falls back to a full judge.

The alternative is keeping a copy inside the builder, but that would duplicate the vectors on every Take. Elsewhere, the documents' JudgeFrames now feed a builder they are given. The document also needs a JudgeFramesFrom for the new tail. Tests should check three things: Take then Resume then Add gives the same levels as one uninterrupted pass; Resume with mismatched sizes returns false and changes nothing; a second Take holds only the newer frames.